Emitting 32- and 64-bit immediates appends one byte at a time with a shift and push_back per byte, which is clunky. The immediate should be appended in a single step, still in the little-endian byte order that x86 reads, and the byte order should be documented.

Right now `imm32` and `imm64` loop over 4 or 8 bytes, shifting `value` right by 8*k and pushing each low byte onto `code`, but only when `emitting()` is true. I want the value's bytes appended in one `code.insert` call. To do that I will take a `const uint8_t*` view of the local `value` and insert the range `[b, b + sizeof value)`. Reading any object through an unsigned char-type pointer is permitted aliasing. I am choosing this over a `reserve` plus loop or a `resize` plus `memcpy` because it reads most plainly. I will keep the `emitting()` guard, and add a comment stating that x86 expects little-endian immediates.

There is a catch. The shift loop produced little-endian output on any host, while copying the object's bytes gives little-endian output only on a little-endian host. I need to check which hosts the project builds on, and probably add a compile-time endianness check or keep a byte-swap path so a big-endian host cannot emit reversed immediates. Tests should pin the output: `imm32(0x11223344)` must yield 44 33 22 11, and a distinct-byte 64-bit value must come out low byte first. Each call should grow `code` by exactly 4 or 8 bytes, and nothing should be appended when `emitting()` is false.